The index-file opener is a free-floating global, reached through dbf::indexFileOpener and dbf::setIndexFileOpener, and it sits apart from the workspace that actually opens and owns the tables. The opener should be a property of the workspace, so that the workspace is the one place holding table-opening state. The area-keeping test fixture has to follow the workspace header to its new place and save and restore the opener through the workspace.

The AreaKeeping fixture saves the current opener in previousOpener_ from dbf::indexFileOpener(). It then installs dbf::index::openIndexFile with dbf::setIndexFileOpener. In the destructor it calls closeAll and puts the saved opener back. The opener is global state that is separate from dbf::workspace(), yet the workspace's use() path cares about it. The workspace header is also moving under a workarea directory. I want the opener to be read and set through the workspace object, through indexOpener() and setIndexOpener(), with no parallel pair of free functions left behind.

This fixture only needs the include path corrected and the three calls pointed at the workspace. The order of teardown does not change: closeAll still runs before the old opener is restored, so no table that is still open outlives the opener it was opened with. The other test fixtures, the test IndexOpener helper, and WithoutStructuralIndex in the tables code need the same change. The test helper header also needs the workspace include. A quick check is that the setup and teardown here still compile and the tests pass, which shows that the save and restore through the workspace round-trips the opener.